The wizard flow decides which page comes next by comparing the clicked sender against the window's button pointers. For the first page, it passes no sender at all. It also sets button state and captions by reaching into the window's raw buttons. This ties navigation to particular widgets.

Navigation should state where it goes: back, on, or to the first page. Next should not leave a page whose own checks fail. Button changes should go through the bar.

Today Navigate takes a QObject pointer. NavigateBeforeConfirm compares it with w.btnPrevious and w.btnNext, and a null sender falls through to the Welcome page. NavigateFromConfirm does the same comparisons. The rest of the flow calls setEnabled, setText and hide on btnPrevious, btnNext and btnCancel directly. The window is moving its controls into page objects and a bar object, so those button members are going away, and the pointer comparison has to go with them. Comparing senders would also only work if the flow knew which widget fired. I will pass a small enum instead, with First, Previous and Next. That also makes "return to the first page" explicit rather than hiding it behind a null pointer. The header then no longer needs the QObject forward declaration.

Next before Confirm now asks the current page's Validate first and stays put if it fails. Previous and First skip that check. InstallClick validates through the Confirm page, which wraps ValidateOptions. RunSucceeded and ResetWizard go through the bar's setters. The callers that passed a sender still need updating. A test should pin down three things: Next blocked by a failing page, Previous ignoring validation, and First landing on Welcome with Previous disabled.